The result grids on the seasonal page (zones, degree-days, comparison) cannot be copied or saved. The figures there already offer copy and save, but the tables don't. I want "표 복사" and "표 저장..." on each grid. They should carry the headings and cells exactly as shown, and be disabled while the grid is blank.

ResultGrid is a QTableWidget with helpers such as clearTexts, text(r, c) and blank(). It has no way to hand its contents to the export machinery. The exporter attaches figures through a callback that returns an optional value, so tables should work the same way. I'll give the grid a method that returns an optional TextTable. It returns nullopt when blank() is true, which lets the exporter disable copy and save. Otherwise it returns a first row made of an empty corner cell followed by every horizontal header. After that comes one row per grid row: the vertical header text, then each cell's text as displayed.

Frm14 then needs to attach each of its three tables with a lambda that calls this method. The test should run every grid. It checks that both actions start disabled. After the command runs, it checks that they are enabled and that the clipboard heading matches the headers. The first row should start with the expected label and the first cell, and the line count should be the row count plus two. The saved CSV should equal TableCsv applied to the same table. The code assumes every header item exists, which probably holds because each tab sets its headers up front.